For dry methane at 400 °C and 25 MPa through 100 m of DN 100 with a cone, an expander and a tee, at 200 or 220 t/h, the line chokes. The reason then names a largest passing flow that falls well short of the real one: "1.8654E5 but not 2E5" and "1.9079E5 but not 1.9865E5", while 198 570 kg/h actually computes. The flow the reason names should sit within a thousandth of the true choke. Typed back in, it should compute, and a thousandth more should be refused. Otherwise users are steered to a needlessly low design flow.

At present LargestPassingFlow hands SearchLargestFlow a walk that caps every trial at the smaller of kLargestTrialWork and the work left. For this dry methane, the walks that pass within 2 % below the choke refine the narrow pipe to 128 or 256 even segments. That costs more than one trial may spend, so each is given up. The walks that choke cost only about a fiftieth as much. The search gives the near walks up one after another, steps further down, and ends with a bracket far below the choke. Raising kLargestTrialWork for everyone would make every search slower. I prefer to let the search itself decide which walk may spend everything that remains: the one walk below that closes the bracket where it passes. Before that, the cheap choked walks close in from above.

The search therefore needs the per-trial limit as a parameter, and walk gains a `last` flag. When the flag is set, the line's walk passes kLargestFlowWork minus the work already spent instead of the capped amount. The comments in the search header and at LargestPassingFlow must describe this. A walk given up is still not walked again. The earlier cases, such as hydrogen and humid gas, should keep their behaviour. The SearchLargestFlow unit test also needs updating. Its made-up walks should charge the trial budget when they are given up, and one line should copy this case: passes give up from 0.98 to 1.0 of the largest except on the last walk, with passes costing 50 and low estimates.

In this test I add the dry methane line at 200 and 220 t/h through kConeExpansionTee, sharing one steps string. Each case should check three things. The flow the reason names computes when typed as written. A thousandth more is refused. The reason reads the same in all three languages with the same figures. I extend the header comment with the numbers the old build named, and I add a matching slow census line for the 200 t/h run.